If another program appends a single line in GBK to our settings file, every other line stops reading correctly. The company name, address and the Chinese database key, all written in UTF-8, come back garbled. The database made with that key then no longer opens. One foreign line should leave every other line's text unchanged, and the foreign line itself should still read correctly. When the program saves the settings, all lines should keep their text and the whole file should be written in UTF-8. That way the key still opens the database it was created with.

Today IniFile::reload drops a UTF-8 byte-order mark and then decides the encoding for the whole file at once. If the bytes as a whole are valid UTF-8, it decodes them as UTF-8. Otherwise it decodes everything with FromGbk, and only after that splits the text on newlines and chops the carriage returns. So one GBK line makes the whole file invalid UTF-8, and every UTF-8 line is then read as GBK. That garbles str_gsmc, str_gsdz and the key under [Database], and the garbled key cannot open the database.

I want to make the encoding choice per line. I split the raw bytes on '\n', chop a trailing '\r' from the bytes, and then decode each line: UTF-8 if that line alone is valid UTF-8, GBK otherwise. I considered other whole-file heuristics, such as a majority vote or trying GBK first, but any whole-file rule still lets one line change how all the others read. A per-line check keeps each line's meaning independent.

Some edge cases matter. ASCII-only lines, such as section headers, are valid UTF-8 and decode the same either way. The BOM is still stripped before splitting, so it never reaches the first line. Trailing empty lines are still removed after decoding. A GBK line that happens to form valid UTF-8 would be misread, but that was already true of a whole file and is now limited to that one line. Saving still joins the lines with "\r\n" and writes UTF-8, so the GBK line comes out as UTF-8.

The test needs to build a file that is UTF-8 apart from one GBK line, note=外来的一行, under [Judge2]. It should check that TGlobal reads the company fields and DatabaseKey correctly and that IniFile reads the note. After SaveSettings, it should check that the file still starts with "[Judge]\r\n", contains each line as UTF-8, and is valid UTF-8 as a whole. Finally, it should create a database with the Chinese key and open it with TGlobal::DatabaseKeyIn on the file. That requires the connection and schema headers. The test should point IniFileName elsewhere at the end so the destructor's save does not touch the file.